Forms across the program fetch their button captions, labels and tooltips by passing bare numbers such as 24 or 23 to GetHelpText. A reader can't tell which text each number stands for, and a wrong number slips by unnoticed. Each call should make plain which help text it shows.

Today frmABOUTQBY_Form::Form_Load sets the OK button's caption with GetHelpText(24). The same 24 shows up in the message boxes and the language form, next to 23, 33, 32, 51 and other numbers elsewhere. Nothing at the call site says 24 is "OK" and 23 is "Close". So checking a caption, or changing one, means looking the number up in the text tables. I would rather not add a comment on each call, because comments drift from the code. Per-form local constants are also out, since the same number would then be redefined in many files. One shared header, HelpTextNumbers.h, that names each entry (HelpText::OK, HelpText::Close and so on) gives a single place to keep the numbers.

The numbers themselves must not change. Every name has to map to exactly the index it replaces, or the captions will show the wrong text. GetHelpText probably needs to accept the named values, or they have to convert to its parameter type, which I still need to confirm. Each form gains the include, and every numeric call in the other forms gets converted in the same pass. A test should check that each name resolves to its old number, at least OK to 24 and Close to 23.